Some source lines in the command-line tests, and in the tool code near them, run past the column limit the project's formatter enforces. Formatting checks flag them, and long lines read badly in side-by-side review. Wrap them to the limit and leave all behaviour unchanged.

In the ValuesFlagsAndPositionals test, the statement that builds args calls ParseArgs with eight arguments and kOptions on one line, and that line is longer than the limit. Other code that changes alongside it has the same problem: the tick-count cast in CTempFolder, the condition in EndsInSeparator, the WalkDrive signature, the option table in CompareCommand, and the on-error check there. This is layout only. Nothing in logic, arguments or strings changes.

I break the line after the assignment's equals sign and put the whole ParseArgs call on the next line. That is how the formatter would wrap it, so a later formatter run will not move it again. I keep the braced list together on that line and do not spread it one item per line, since it fits once it starts on its own line. The assertions that follow are left alone. No new test is needed, because the ValuesFlagsAndPositionals expectations stay as they are and still cover the same parsing.